A print made straight after connecting to a CANopen drive shows "-----" for the drive's identity and related values unless the user lingers in the print dialog, because nothing reliably asks the drive first. The print should ask once itself and report what the drive sends, without disturbing an open CANopen page.

The CANopen page already asks the drive for its texts once per accepted list, and those requests are counted. The print, meanwhile, relies on the values having been reported while the user sits in the dialog. I want the page to offer a one-shot request that a print can call. It returns false while another read list is outstanding, so the caller can wait and retry. It returns true once the list is sent. It also returns true, queuing nothing, when the bus type has nothing to ask. I send this list uncounted. Reusing the page's counted request would make an open page copy values from the print's reply, which is the wrong owner for that answer.

The test should pin all of this down. The call is refused while a list is outstanding and succeeds after Sertx_forget_read_list. The taken list has counted false. The page's queued count for the texts at 7/4 rises to 2. With BusType set to 1 the call still returns true and leaves nothing outstanding. After taking the list the test must call Sertx_read_list_stored, so that the stored state is cleared before the next checks.